The header shared by the tests that render forms carries more than is shared. Helpers for acting inside modal windows are used by only one test program, yet every test that includes the header pulls in their Qt headers. Separately, the layout check can report the same fault twice: a control that lies outside both its frame and the window gives two problems, and the two messages read differently. The header should hold only the shared application and the layout check. Each control that does not fit should be reported once, against the container it belongs in, with its rectangle.

Today the shared header gives three kinds of help. It provides the single QApplication. It provides a way to act on modal windows while code under test waits for them: `when_shown`, `answer_every_box` and `activate`. And it provides `layout_problems` through `detail::check_now`. Only one test program drives message boxes, file dialogs and modal forms. Every other test that includes the header still gets QMessageBox, QPointer, QPushButton, QTest, QTimer, functional and memory, and the header comment describes modal help that most includers never use.

I will move those three helpers into the test file that uses them, in its anonymous namespace, as non-inline functions, with `when_shown` still a template. That file then includes QTest itself and drops its `using qt::testing::when_shown` and `using qt::testing::activate` declarations. I considered leaving the helpers in the header behind a second header. With a single user, that is just indirection. If another test needs modal handling later, I can extract them again. The header then keeps only QApplication, QSignalBlocker, QTabWidget, map, string and vector, and its opening comment shrinks to say what is left.

In `check_now`, each control's rectangle in window coordinates is tested twice. First it is tested against `top->rect()`, which gives "outside the window". Then, if the control has a parent whose widget exists, it is tested against that parent, which gives "sticks out of" plus the parent name. A control that breaks out of both produces two lines for one fault. Only the window message carries the rectangle. Since a parent is normally laid out inside the window, the nearer container is the one that matters. I will pick one container: the parent's widget when `c.parent()` is set, otherwise `top`. I test against that container once and word the message the same way in both cases. The message gives the name, the rectangle, "sticks out of", and then either "the window" or the parent's name.

There are edge cases. A frame that itself leaves the window is reported on its own line as a control, so its children need not repeat that fault. If `w.widget(*c.parent())` returns nullptr, the new code makes no containment check for that control, where the window check used to run regardless. I need to look at whether a named parent can lack a widget at this point, or whether the earlier branch already skips such controls. The caption and least-size checks that follow are not touched.

The tests should pin down several cases. A control pushed outside its frame yields exactly one problem that names the frame and gives the rectangle. A top-level control outside the window yields one problem that says "the window". The modal-driven tests in the moved file still find, answer and activate windows as before.